In a network game, a player who has joined from elsewhere can only throw the dice and end his turn from his own window. He cannot build or sell houses, and he cannot mortgage or redeem his property, which a player at the host's machine can do at any point in his turn. The joined player should get the same house and mortgage buttons and the same windows. Whatever he does in them should be carried out at the host, so that both copies of the game show the same houses and mortgages afterwards. Without this, a remote player cannot really play.

The end-to-end window test for a host and one joiner already drives Bob's turns with a 30 ms timer. On each tick it clicks his throw button. Once his "next" button is live and the dice of the throw are visible, it checks that his dice match the host's and ends his turn. Along the way it counts throws and turn ends, and it checks that the host's buttons stay quiet meanwhile. The engine work elsewhere makes Bob's house and mortgage buttons visible while he has the turn. It opens the ordinary Kaartjes and Huiskoop windows for him and sends what they did to the host as a turn action with its own kind: gebouwen, hypotheek or aflossen. The test should prove this works through the real dialogs, not only through the engine.

I want the timer to play a short script before Bob ends each turn. A counter, bezitstap, advances once per tick that reaches the "ready to end" point. Step 0 opens the mortgage window. It checks that the card shown is square 6, the station, and presses Return in the first list to mortgage it. Step 1 first records whether both host and Bob now have hypotheek[6] set. It then opens the redeem window and clicks its first button. Step 2 records that the mortgage is gone on both sides and lets the turn end. In Bob's second turn, step 3 opens the house-buying window, clicks buy on the first two streets and confirms. The next step, where the post-increment leaves the counter at 5, checks that squares 2 and 4 each have one house in both copies. It then syncs Bob's window and saves screenshots.

After each action the tick returns instead of ending the turn. The host has to carry the action out and send its state back before the next tick finds the buttons live again. That is why each check sits one step after the action it checks. This probably depends on the buttons going off while the action is in flight, and that is worth confirming.

Clicking a button that opens a modal dialog blocks inside exec, so the test cannot poke the dialog afterwards. I'll add a small template that queues a zero-delay single shot. The shot fetches QApplication's active modal widget, casts it to the expected dialog type, and fails the test if no such window opened. This catches the case where the click silently did nothing, and it reads better than repeating the timer dance at each step. The list widget header is needed for pressing keys in the Kaartjes list.

Bob needs a whole group to build on. Just before the second round, the test gives him square 2 on the host. By then he probably already holds square 4 from earlier in the test, and that needs a check. The first-turn steps rely on him holding the station on square 6.

After the first round I'll assert that the mortgage was seen and then seen cleared. After the second round I'll assert that the houses were seen and that Bob's huizen array equals the host's. That last check pins down that nothing drifted between the two copies. The existing counts of two throws and two turn ends must still hold, which shows the extra actions did not use up or skip a turn.